The log file named at start-up is opened whatever sits under that name. If a FIFO is there, start-up can stall until some reader turns up, and a device node, socket or folder under the name, or at the end of a link, gets treated as if it were the log. The log should go only into a regular file, a file that does not exist yet, or a regular file a link leads to. Anything else should be left exactly as it was, with the lines going to standard error alone, so a stray name can neither hang nor damage anything.

log_open probably opens the path plainly for appending, so opening a FIFO waits for a reader, and a device or a link to one is written into as if it were the log. What I want is to open without waiting, check what was actually opened, and keep it only if it is a regular file. If it is anything else, I close it and leave frontend.log_ready unset so log_printf writes to standard error only. I prefer checking the opened descriptor to checking the name first, because a stat before the open still lets a FIFO block and leaves a gap between the check and the open. Unlike the atomic replace, which swaps out a link itself, the log appends, so following a link to a regular file is right, and a dangling link should create the file it names. A folder should simply fail to open for writing, and that path needs a look too.

The test has to get around the log's global state and around a child that may block. Each kind of path runs in a forked child that sets alarm(10), calls log_open and log_printf("one line"), and exits 1 if frontend.log_ready is set and 0 if not. If a FIFO open still hangs, the alarm kills the child, and WIFEXITED then fails with the signal number instead of the suite hanging.

I reuse the odd_files helpers that the settings and atomic-write tests share. They cover a plain file, FIFO, device, socket, folder, links to a file, FIFO, device and folder, and a dangling link, and a kind that cannot be made is skipped. For kinds that end at a file, the test expects exit 1 and "] one line\n" in the path, or in path + ".target" for a link. For every other kind it expects exit 0 and state_with_target unchanged.